A session's kept file can be written over the wrong file. A start may move a session's claim to another name while the session lasts, and a different file can then stand where the claim was. A write that goes by name replaces whatever stands under it now. A session should replace only the very file it holds open. If another file has taken that name, the write should fail and leave that file as it is. Once a write succeeds, the session should hold the new file, so that its claim keeps following what it wrote.

Today replaceFileWithPieces writes the pieces into a hidden temporary beside the target. When the target exists, it calls temporary.replace(name), which is a plain renameat over the target's name. Whatever file stands under that name at that moment goes. For a session writing into its own claim, that is the wrong test. The claim is known by the handle the session holds, and its name only tells where it was. A start may have moved it to its told name, and another file may now stand under the name the writer computed.

So I want replaceFileWithPieces to take an optional handle, held, on the file to be replaced. With it, replace gets an only argument. The temporary's constructor already compares a handle with a name: it does fstat on the handle and fstatat with AT_SYMLINK_NOFOLLOW on the name, then compares inode and device. I am pulling that comparison out as leadsTo so that both places use it.

A check by name followed by a rename leaves a moment in which another file can take the name. Where the file system allows it, I use renameat2 with RENAME_EXCHANGE instead. The temporary and the target swap names in one step. Afterwards the file now under the temporary's name is whatever stood at the target, and I can look at it after the fact. If it is the held file, I unlink it under the temporary's name and the write is done. If it is some other file, I exchange the two back and return EEXIST.

While the names are swapped, placed is set to true, so the temporary's cleanup never unlinks the stranger's file that sits under its name. If the swap back fails, I return that errno and leave placed true for the same reason. When renameat2 fails with EINVAL, which probably means the file system cannot exchange names, I fall back: I check the target name with leadsTo right before the plain rename and return EEXIST if it leads elsewhere. That fallback narrows the moment in which another file can take the name but does not close it. Any other errno from renameat2 is returned as it is. Without held, the path is the same plain rename as before. The path for a target that does not exist, using placeNew, does not use the handle at all.

After a successful write, the old inode is unlinked, so the caller's handle no longer reaches the file under the name. When held is given, I set *held to temporary.duplicate(). That is F_DUPFD_CLOEXEC on the temporary's handle, which shares its open file and lock, and it gives -1 if it fails. The caller keeps and closes its old handle. The header comment says this. On the caller's side, the claim is expected to take the new handle in place of the old one, and Held's claims may now hold -1. Its destructor and the hold helper have to skip -1, and UserBankFile::writeChanges has to go through KeptFiles rather than writeBlockToFile. The KeptFiles side of that probably still needs a look.

Tests should cover four cases. First, with the held file in place, the target gets the new bytes and *held is a handle whose inode matches the new file under the name. Second, after another file is put under the name, the call fails, that file's content and inode stay unchanged, and no temporary is left behind. Third, a null held behaves as before. Fourth, if a file system without exchange support can be arranged, the fallback should still refuse a name that leads elsewhere.